When the program closes, the day's automatic backup runs inside the closing program, and the user has to wait for it before the program actually goes away. If the session ends meanwhile, for example on logout, the backup can be cut off. We want the closing backup to finish on its own after the windows are gone and to survive the end of the session. A later start of the program must not touch the database while that backup is still running. If the backup fails, the user should be told once, at the next start.

Right now `fazerBackupAutomatico` builds a `TformModuloBackup` on the main window with `perguntarBackup` set and runs the backup right there, so closing blocks on it. The maintenance layer now offers `iniciarBackupDeEncerramento`. It starts a helper in a session of its own that waits for our pid and writes its outcome to a result file. I'll make that the first choice. Before it, I check the `RealizarBackupDoBancoDeDados` permission and show `TEXTO_SEM_PERMISSAO` if it is missing. Then I create `pastaBackupsDoAno(hoje)` and hand the helper `arquivoBackupAutomatico(hoje)`. Only if the folder can't be made, or the helper can't be launched (not executable, or the detached start fails), do I log the error and fall back to the old in-process form. I'd rather keep that form than drop it, so a missing helper still leaves a backup.

Two start-up pieces go with this. `esperarBackupDeEncerramento` returns at once when `backupDeEncerramentoEmAndamento()` is false. That matters: a normal start must not flash a progress window. When a backup is running, it waits through `executarComProgresso` with an unbounded wait (-1), because the database isn't free until the helper is done. `avisarBackupDeEncerramento` reads `falhaDoUltimoBackupDeEncerramento()` and stays silent when there is no failure. On failure it logs and shows a warning that the previous backup is still kept, followed by the reason.

The "once" behaviour probably depends on that maintenance function clearing or marking the result. I need to check that, and also check where the start-up sequence calls both functions, probably before the connection. The test should pin down four things:
- an "ok" result shows nothing;
- a "falhou" result warns exactly once across two calls, with the text ending in the reason after the CR pair;
- with no backup running, the wait shows no box;
- separately, the helper survives SIGHUP/SIGINT and leaves the last good backup if killed.